The measurement step guesses which PCM format the WAV copy is written in, and that guess comes from a different rule than the one extraction uses to write the copy. If the two ever differ, samples are read in the wrong format. Measurement should always match what extraction writes.

In firstAudio, when the input is a copy, I pick RawSamples::S16 only if stream_rules::pcmEncoder(s, false) returns "pcm_s16le", and F32 otherwise. copyHeadroom derives its bit depth from the same call. wavExtractionArgs, which actually writes the copy, asks a different question: stream_rules::audioEncoder on the stream with the ".wav" container row. These are two separate rules that only happen to agree today, so the reader and the writer can drift apart. I don't want to just replace the pcmEncoder call in each place with the audioEncoder call. That would leave three copies of the container lookup. Instead I'll add one helper, conversion_command::wavCopyEncoder, next to wavCopyPath. Extraction, firstAudio and copyHeadroom all call it, so there is a single source of truth and both callers switch includes to ConversionCommand.h.

When asCopy is false, the result stays F32 as before. A test should check that, for a 16-bit source and for a lossy source, the sample format chosen here and the bit depth used for headroom both follow the same encoder that wavExtractionArgs selects for that stream.